When several sounds overlap, the software mixer adds them and hard-clips the sum to 16 bits. Loud overlaps, such as a few effects at once over the music, come out flattened and distorted. That is why effects are being kept far below full scale today. What I want instead is for the mix never to go past a fixed output ceiling and never to clip. A loud passage should be turned down smoothly while it lasts, then come back gradually and without a step. Sums that stay within the ceiling should pass through sample for sample.

Today `DsMixVoices` adds every playing voice into 32-bit accumulators per chunk. It then writes each sample out as `std::clamp(acc[s], -32768, 32767)`. That is pure saturation, and any overlap that sums past full scale gets its waveform cut flat. The existing test `MixSaturates` pins exactly this behaviour: three voices at 30000 read 32767, and two at −30000 read −32768. The assets test then works around the distortion by demanding effects peak between −26 and −14 dBFS, so that seven of them fit.

I want a peak limiter between the accumulator and the 16-bit output, with a ceiling `DS_OUTPUT_CEILING`. The gain drops instantly to whatever the current frame needs, taken over the louder of the two sides so the stereo image stays put. It is then held for a while and released exponentially. Clamping at the ceiling instead of at full scale would still distort, and a per-sample soft clipper would colour sounds that are merely loud. Holding matters because a low tone would otherwise pump the gain up and down every half-cycle. I'll hold for a period of the effects' lowest tone (about 40 Hz, so `DS_OUTPUT_RATE / 40`) and release with a 100 ms time constant. When the gain is 1 and the peak is within the ceiling, the frame passes untouched, so ordinary mixes are bit-exact. Once the release gets within 1/65536 of unity, I snap the gain to 1 so the fast path really resumes.

The limiter has state that must persist across calls. So `DsMixVoices` takes a `DsLimiter*` that the device owns, and each device starts fresh. Even when there is no output buffer the limiter must still run on the sum, into a scratch frame, so that time keeps passing for it. The callers of `DsMixVoices` need updating to pass the device's limiter.

Edge cases: a −32768 sample has to be handled in the absolute value without overflow, which is fine in int32. Negative values round away from zero before clamping to ±ceiling. Asymmetric sides keep their ratio, so 20000/10000 doubled comes out near ceiling and half ceiling.

Tests change accordingly. The 8-bit mono test used 255 and 0, which now exceed the ceiling, so I'll pick in-range bytes (192, 64, 129). `MixSaturates` becomes a table of cases: a single voice exactly at ±ceiling, a sum that stays inside (18000), positive and negative overshoot, eight voices at the extremes, and the asymmetric pair. Each case gets its own device via a new `Release()` helper followed by `SetUp()`, so no lowered gain lingers between cases, and every frame is checked within 1. A second test plays a steady 15000 voice alone, which must pass exactly. It then overlaps a 100 ms voice and expects the ceiling throughout. Afterwards it expects the first sample near ceiling/2, a hold of at least 44100/50 frames, a monotone rise with no step over 10, and a return to exactly 15000 within 1.5 s that stays exact.

Elsewhere, the sound-handle volume test drops its level from 20000 to 16000 so it sits within the ceiling. The asset checks should probably tie effect peaks to the ceiling and music to its own share, and the game-side constants for those still need a look.